The test sources are not laid out the way the project's formatter lays them out. Reformatting them with the formatter would produce churn in unrelated work. Bring the test code into line with the formatter's output so that formatting checks pass and later changes stay clean. Test behaviour must not change.

This test builds the strace argument vector on three long lines. It packs several entries onto each line, so the layout is not the column-aligned, two-per-row form the formatter produces for a braced initializer list this long. Other test and benchmark files have the same kind of drift: wrapped calls, case tables, and an if/else sitting on one line. I am treating this as one formatting pass across them, not as fixing each file by hand. I am running the formatter, not choosing a layout myself, so a later run will not undo the result.

The elements of the vector must stay exactly as they are, in the same order. That covers "-f", "-qq", the trace=ioctl filter, the log path, the ASAN_OPTIONS override, LINTROVA_CLI with its port spec, and "--quiet-time" "0.1". The options for each case are still appended after them. No test needs to change. The existing DtrRtsAndBreakReachThePort cases should still pass unchanged, and that confirms the reformatting kept the behaviour the same.